Junction merging and relocation are slow on dense drawings where many strokes pass near the junctions. For each pair of candidate segments near a junction, the stroke direction of both segments is worked out again, even though each segment takes part in many pairs. When merging crossings, the search for meetings around two junction discs runs twice per link, once for each question asked of it. Relocation looks for a meeting of a junction's arm strokes even when the junction is placed by an earlier rule. The results should stay exactly the same, with the repeated work gone.

In `strokes_meeting`, every stroke near the junction gets a list of `Near` entries, one per segment, sorted by distance to the junction. The nested loop over two strokes' lists then calls `stroke_direction(strokes, u.i)` and `stroke_direction(strokes, v.i)` for every pair that gets past the box and gap tests. A segment that sits early in one list meets many entries of the other list, so its direction is computed many times over. The answer depends only on the segment index, so it can be computed once. I will store it on the `Near` entry, with a flag saying whether it is known yet, and fill it on first use through a small `direction_of` lambda. It stays lazy on purpose: many pairs are dropped before any direction is needed, and computing every direction up front would add work for those segments. To make this work, `list_of` returns a mutable reference and both loops bind `Near&`. When both strokes are the same (`same`), u and v come from one vector. They are still different elements, because `v.i <= u.i` is skipped, and filling the cache gives the same value whichever side asks first, so the aliasing is harmless. Neither vector grows during the loops, so a reference returned from the cache stays valid.

In `merge_crossings`, a link is currently skipped when `meets_apart(..., kMeetAngle)` holds or when `meetings_of_their_own` holds, and the second of these runs `meets_apart` again with a wide clearance of 0.0 to collect the meeting points. The only thing the wide clearance changes in `meets_apart` is the early gate: it returns false unless some disc's radius exceeds `wide_clearance * max_reach`. Past that gate, `r` is the same `max_reach` in both calls. So the first test equals "discs are wide AND meetings lie apart", and the second equals "meetings lie apart AND the found points pass the own-meeting check". Together that is "meetings lie apart AND (wide OR own-meeting)". I will move the gate into its own function, `discs_wide`, and call it from `meets_apart`. The caller then runs the search once with 0.0 and `&found`, and checks wideness and the found points afterwards. `meetings_of_their_own` now takes the found points instead of searching for them. The new local `found` in `find_links` clashes with its `Links&` parameter, so I rename that parameter to `links_found`.

That equivalence depends on two things in `meets_apart` that I still need to check. First, it must return the same boolean whether or not `found` is passed, for example it must not stop earlier or later because points are being collected. Second, it must clear `found` on entry rather than appending to it. `found` now lives outside the junction loop and is reused for every link. If it is not cleared, the own-meeting check would read points left over from earlier links.

In `relocate_junctions`, `strokes_meeting` is called before the branch that places a junction among several meetings a radius apart and then does `continue`. I will move the call below that branch. Before doing so, I must confirm that nothing inside the branch reads `meeting`. The comment there speaks of the arms' strokes and lines, so that needs an actual look at the code.

The `Near` aggregate gets two trailing members. I will spell them out in the brace initialiser so that every field is listed in order.

Tests should pin down that the merged graph and the relocated junction positions match the current output on drawings with parallel strokes, small rings and near-tangent crossings. That includes a pair of junctions where the discs are not wide but the meetings are their own, and a case where one stroke meets itself (`same`). A further test should cover several links from one junction in a row, where a stale `found` would show up.